Free helper functions across the forms use PascalCase names such as LogActivity and CurrentRevenueCodeSearch. Form members like Form_Unload or cmdProcedure_Click use the same style, so helpers and event handlers are hard to tell apart. Free helpers should follow lower camelCase consistently, with no change in behaviour.

In this form, Form_Unload calls shared::LogActivity to record "Exit Verification of Result; ". cmdProcedure_Click passes department::CurrentRevenueCodeSearch() into RevenueCodeLookup().Validate. Both are free helpers named like VB-style members, which clashes with the lower camelCase used by calls such as departmentContext() and prog(). The fix is a pure rename: logActivity and currentRevenueCodeSearch. The logged text, the lookup arguments and the m_searchingEnabled reset stay exactly as they are. I'm leaving Form_* handlers, the Validate method, type names and the struct fields (CurrentRevenueID) alone, because those mirror the form and data model rather than helper functions.

The rename has to land in every caller at once, or the build breaks. Other forms call logActivity, logUserUpdate, readExamFormat, confirmActingEmployee and others, and the declarations in the shared and department headers need updating too. Nothing changes at runtime, so compiling all callers is the real check. Existing tests that assert the logged activity strings should still pass unchanged.